When an image in a document cannot be written during export, the only signal today is a bare false. A bitmap whose data is not a picture at all, which is a fault in the document, stops the export exactly like a disk-full error or an image too large to draw. Nobody is told which layer failed or why. A document with one unreadable picture should still export, with the fault listed in the package. Every other image failure should name the layer, its size and the cause, so a user can act on it.

Right now every image operation on the export manager returns only a bool: exportBitMap, exportBitMapWithData, exportLayer, exportPreviewLayerWithMaxSizeFrame, and also the private writePng and render they share. ZKDocument::exportLayerImages folds those bools into a single ok. After a failure the caller can't tell a bitmap whose bytes aren't an image apart from a write or render failure, and it can't say why. I need that distinction at the call site, so I'm giving the manager a small failure record with a notAnImage flag and a reason string. Each operation takes an optional pointer to one and fills it when it writes nothing. The default of nullptr on the public operations keeps their existing callers compiling unchanged.

I'm choosing an out-parameter over changing the return type to an expected or variant. With the out-parameter every call site that only checks success stays valid, and the reason can still be threaded down through writePng and render, which are where the actual cause is known. In exportLayerImages, a bitmap that is notAnImage becomes an error-info entry. Its image id is cleared and the rest of the document continues. Every other failure is recorded together with the layer's name (or ID), its frame size and the reason, and the run ends without a package. The reason probably reads better lower-cased mid-sentence, so the document adjusts its first letter. The implementation needs to fill the record on every false path, including decode, render and file write. If any path is missed, the reason comes out empty.

Tests should cover several cases. Garbage bytes passed to exportBitMapWithData must set notAnImage. An unwritable images path must produce a reason but leave notAnImage false. A null failure pointer must not crash. On the document side, an unreadable bitmap should still yield a package, with the error listed and the layer stripped of its image.